The scaled-screen tests decide whether picture buttons and the menu banner look crisp at QT_SCALE_FACTOR=2 by counting 2x2 pixel blocks that are not one colour, against arbitrary margins. That heuristic is indirect and loose. A picture drawn at normal resolution and then smoothly enlarged, or the wrong picture altogether, could pass. It also finds picture buttons only because they happen to have an accessible name. The checks should instead confirm that each picture button, and the banner, match their own vector source drawn at twice the resolution, within a small tolerance.

Today `BlocksWithDetail` walks an image in 2x2 blocks and counts those whose four pixels differ. `ExpectCrispPictureButtons` grabs each `QPushButton` that has a non-empty accessible name. It shrinks the grab and enlarges it again, then requires the original to have more than four times as many detailed blocks as the enlarged copy, plus 100. The menu test does the same for the banner with a factor of 2 and a margin of 500. These thresholds are guesses. Any image with enough sub-block variation passes, including one that was softly upscaled or shows the wrong content. The check also leans on the accessible-name convention to tell picture buttons from ordinary ones.

A direct comparison is better. The source of truth is the SVG, so I redraw it with `QSvgRenderer` onto a white `ARGB32_Premultiplied` image and compare the grab pixel by pixel. I sum the absolute red, green and blue differences and divide by three times the pixel count, which gives a mean per-channel difference. A limit of 1 leaves room for antialiasing noise and integer truncation, but catches a blurry or wrong picture. I replace `BlocksWithDetail` with `DifferenceFromSource(drawn, source, sourceSize)`. The optional `sourceSize` defaults to the drawn size, and only its top-left `drawn.rect()` is compared. That lets the banner test grab a 400 by 380 region (800 by 760 device pixels) and compare it against the banner source rendered at `kBannerWidth` by `kBannerHeight` times two. The header needs `QSize` for the default argument. `QPainter` and `QSvgRenderer` move out of the menu test and into the support file.

For the buttons I look up `desk::PictureButton` directly rather than filtering by accessible name. That needs a `picture()` accessor on `PictureButton`, backed by a stored `picture_` string, because today it keeps only the renderer. An empty result becomes an `ASSERT_FALSE(buttons.isEmpty())` in place of the old counter.

Geometry matters. The face is 65 by 65 with a 64 by 64 picture centred, so at 2x the picture occupies 128 by 128 starting one device pixel in. I copy that square from the grab. The size check becomes an `ASSERT_EQ`, so a wrong-sized grab stops before that copy can run past the image. The reference is drawn on white, so this probably assumes the button paints its picture over a white or near-white area. If a button shows transparency over another colour, the difference will show it and the test will say so.

The test should pin down that every picture button at scale factor 2 has a 2x grab, and that its inner 128 by 128 square matches its own SVG within a mean difference of 1. The failure message names the button's `objectName`. The banner should match its source the same way.